The test helpers are named inconsistently. Some start with a capital letter (WhenDialogOpens, Trigger, Act, Settle, and helpers inside test files), and others start with a lower-case letter. Tests should use one lower-case function-naming style throughout, so that they read alike and new tests can follow a single convention.

The shared test header defines the template WhenDialogOpens. It sets a QTimer that ticks every 10 ms and calls `act` on a dialog of type D once one opens, and it gives up after about ten seconds. The grid-size dialog test calls it in two places. The run helper uses it for the GridSizeDialog. The empty-box case uses it for the QMessageBox that refuses the empty size. I am renaming the template to whenDialogOpens to match the other helpers. Every call site has to follow, because the old name will no longer exist and any file still using it will fail to compile.

A plain rename is simpler than keeping an alias under the old name. An alias would leave two spellings alive, and the mixed style would come back. The same pass probably also covers the other helpers, such as Trigger, Act and Settle, and the local helpers in other test files. I still need to search the whole project for leftover capitalised calls. Behaviour does not change, so the existing tests passing unchanged is the check.